Scripts can check and set an item's checked state today, but they cannot read or change whether an item is enabled or visible. This matters most for preview-menu buttons, which scripts want to grey out or hide by number or by button name.

SceneRoot already overrides ItemChecked and SetItemChecked, which resolve the handle and forward to a TKivoCustomListBox. The SceneCommands interface now declares ItemFlagOf and SetItemFlag. Their defaults read false and ignore writes, so SceneRoot has to override them. Otherwise every scene object would look disabled and hidden to scripts. The index arrives as text, not an int32_t like the checked calls, because a preview menu can name a button. So I hand the string to TKivoPrevMenu::IndexOf instead of parsing it myself.

The edge cases follow the interface comment. A handle that no longer resolves answers false. An object that is not a preview menu answers true. Writes to anything but a preview menu do nothing. What happens when IndexOf finds no button depends on ButtonEnabled, ButtonVisible and their setters handling a bad index, and I still need to check that. Tests should cover a gone handle, a non-menu object, numeric and named indices, an unknown name, and each flag round-tripping.